A settings file that begins with the byte-order mark twice does not load correctly. Only the first mark is dropped, so the second is read as text. The first section header is then not recognised, and saving writes the file back starting with a mark. Any number of leading marks should be ignored, in both UTF-8 and UTF-16LE files.

DecodeFileText drops one UTF-8 mark (EF BB BF) and then keeps the bytes if they are valid UTF-8, or decodes them as windows-1255 if not. If the bytes start with FF FE, it returns Utf16LeToUtf8 of the rest. A second mark is not stripped. In UTF-8 it stays as bytes. In UTF-16 it probably becomes U+FEFF, which encodes as EF BB BF. Either way the decoded text starts with a mark, so a header such as "[S]" is not at the start, and Save writes that mark back out.

I could loop over each raw prefix, but that needs separate checks for each encoding. I will pick the encoding exactly as now, then remove every leading EF BB BF from the decoded text in one pass that covers all paths. Only leading marks go; one later in the text stays. An empty result is fine, because compare at position == size is valid. The tests should pin down a doubled UTF-8 mark before "[S]" and a doubled FF FE before "[". The existing case of a mark followed by non-UTF-8 bytes should still give windows-1255 text. The new LoadBytes probably lets a test feed raw bytes through the profile parser.